The Python binding for a run result's path, `RunResult.path(max_points)`, should return a plain Python list of (x, y) float tuples. It should also carry an accurate type hint in the generated stubs, so Python callers and type checkers see a clear list-of-coordinate-pairs result instead of relying on the default automatic conversion.

Right now `path` binds `corvel::tools::thinnedPath` directly, so pybind11's automatic conversion decides what Python receives and what the signature says. The lambda I'll write iterates the result with a structured binding `[x, y]`, so the path needs to be a container of two-member points. I'm not certain how that element type converts today, or whether the docstring signature reads well. I'd rather not depend on that conversion. I'll make it a lambda that takes the `RunResult` and `max_points` and builds a `py::typing::List<py::typing::Tuple<py::float_, py::float_>>` by appending `py::make_tuple(x, y)` for each point. That fixes both the runtime shape and the annotation. Wrapping the call this way fits how `csv` is already bound next to it.

The argument name and docstring stay as they are. An empty thinned path should give an empty list. The `py::typing` types need a recent enough pybind11, which I still need to check. A test should assert that the result is a `list`, that every element is a 2-tuple of floats, that its length is at most `max_points`, and that the stub or docstring shows the list-of-tuples type.